Effects that need a private copy of the picture to work from pay a heavy price on large images. Every layer allocates a new, picture-sized buffer and copies into it on a single thread. For a full-HD frame, faulting in the fresh pages costs more than the copy itself. The goal is a helper in the effects support code that returns a deep copy of an image. It should split the copying work across threads and avoid a fresh allocation when a same-sized buffer is already free.

Right now an effect that needs its source pixels untouched while writing the destination has to build a new Image from the original. That means a fresh allocation of width × height × channels bytes and one serial memcpy. Layers run one after another and usually see the same picture size, so each one allocates and touches a brand-new block of the same shape. I'm adding copyInBands, which returns a shared_ptr<Image>. If the source is not ok, it just returns a plain copy. Otherwise it keeps the last buffer it handed out in a function-local static, guarded by a mutex. It reuses that buffer only when use_count is 1, meaning no caller still holds it, and when width, height and channels match. Otherwise it allocates and remembers the new buffer.

For the copy itself I'm reusing the existing runPass/FilterFunctor machinery rather than inventing a thread split. A small functor copies one full row per call. Its setSize sets m_iMarginRight to width − 1, the same trick the vignette table functor uses, so runPass probably calls it once per row. The source pointer goes through const_cast because FilterFunctor takes a non-const pointer; the functor only reads from it.

Edge cases: the use_count check runs under the lock. Once a buffer is reused, the returned copy holds a second reference, so a concurrent caller cannot take it at the same time. Zero-sized or invalid images never reach runPass. Tests should check that the copy is byte-identical, including 3- and 4-channel images and odd sizes. They should also check that a held copy is not overwritten by a later call, and that a released one is reused.